With --tripel, when exactly one colour is left over, the warning is still built, but Qt prints "QString::arg: Argument missing" on top of it. A swatch name that contains "%2" also gets mangled in the leftover warning. The warning should hold the name exactly as written, and Qt should print nothing extra for either leftover count.

Today flushPending picks one of two German messages with a ternary and then calls .arg(name) and .arg(pendingCount_) on whichever it chose. The name is the swatch name, or hexName(rgb) if the name is empty. The one-colour text has only %1, so the second arg() finds no placeholder and Qt complains. In the two-colour text the chained calls are unsafe too. The first arg() puts the name in, and the second then replaces the lowest remaining placeholder, which can be a "%2" the user typed into the name.

I'll compute the name once and attach the arguments inside each branch. The one-colour text gets .arg(name). The other gets .arg(name, QString::number(pendingCount_)), which fills both placeholders in a single pass and leaves "%2" inside the name alone. A single chained pair of calls cannot fit both texts. The test should fix the exact warning for a one-colour leftover, the one with no name, shown as "#040404", and should catch Qt's message handler output to check it stays empty.